Bank (and the related User, client and key objects) guard their state with plain std::mutex. If a process forks while another thread holds one of these locks, the child inherits it locked and deadlocks on first use. Objects shared across fork() should stay usable in the child, or fail clearly.

Bank keeps its keys, host id and URL behind a mutable std::mutex. A fork() taken while some thread of the parent is inside that lock leaves the child with a mutex nobody will ever release, so the next call on the bank hangs. The critical sections here are short, only copies and swaps of the KeySet. That makes a fork-safe mutex the right fit: fork() can wait for it, and the child gets it free. A checked mutex that refuses use in the child is what the client's turn and the keyring need, because their work in the parent is long-lived. Bank does not.

The trap is ordering. The fork-safe mutex registers itself in a list that fork() holds while it waits for the bank's lock. If a key's destructor runs under mutex_, that key's own ForkSafeMutex tries to take the same list, and the two deadlock. So no KeySet may be dropped while mutex_ is held. Swaps must move the old keys out and let them go after unlocking. I state this beside the member and probably need to check the setters in the .cpp. User and EbicsKey get the same treatment. A test should fork while another thread is swapping the bank's keys and check that the child can still read them.